The FPGA driver's internal helpers report errors in the name of the public entry point that called them. To do this, each one is handed a bare function name and hard-codes the "fpga" source. Its register-access lock is wrapped in pthread cleanup push/pop pairs. Every module repeats its own unlock callback for that, and the wrapper can only return results that are default-constructible and assignable. I want the helpers to take the caller's reporting identity as one value. I want the lock released whenever a sequence ends, whether it returns, throws or is cancelled, and I want it to work for any result type.

Today `bad_output` takes `fn` and `line` and calls `COM_Message("fpga", line, fn, ...)` itself. `HeldReports::add` stores a line, a function name and the text for each entry, and `print` replays each one with "fpga" spelled out again. The function name travels as a loose `const char *` next to a source string that every helper re-types. That is the same pattern the common module's `write_pid_file` follows with "MODULES/COMMON". Now there is a shared `dvr::Reporter` that bundles source and entry-point name, and `DVR_REPORT_TO` adds the helper's own line. So `bad_output` should take a `const dvr::Reporter &`. `HeldReports` should take the reporter once at construction and drop the per-entry `fn`, since every held line belongs to the same entry point. Copying the reporter into the object is cheap, because it is two pointers.

`locked` has two problems. It depends on an out-of-line `unlock_cleanup` that is declared here and defined elsewhere, and other modules keep near-identical copies of it (`unlock_mutex`, `unlock_cleanup`). It also needs an `if constexpr` split on `std::is_void_v`, because the cleanup macros open a block. A result cannot be returned from inside that block, so the non-void branch builds `R r{}` and assigns into it. That forces the result to be default-constructible and assignable, and it costs an extra construction. `dvr::MutexLock` fixes both. Its destructor unlocks, and its comment says the C library unwinds a cancelled thread's stack and runs destructors on the way. With that, `locked` shrinks to taking the lock and `return f();`, it works the same for void and value results, and `<type_traits>` is no longer needed. I prefer this to keeping the macros and patching the value path. The macros are the reason for both the duplication and the type restriction.

The edge I need to check is cancellation running through a lambda. Forced unwinding through a `noexcept` frame probably terminates instead of unwinding. Any lambda passed to `locked`, and `locked` itself, must not be `noexcept` if the sequence reaches a cancellation point. I need to look over the callers for that. `add` being `noexcept` is fine, since it only formats text. `HeldReports` still caps at 16 entries and silently drops the rest, and that stays as it is.

Other changes follow. `FPGA_REPORT_AS` is gone from the shared header, so every use of it in the FPGA sources has to move to a reporter. Each public entry point builds `DVR_REPORTER("fpga")` once, outside any lambda, so `__func__` names the entry point, and passes it to `bad_output` and `HeldReports`. The definition of `unlock_cleanup` in the FPGA source file has to go, along with its declaration.

A test should check these points. An out-of-range output, such as -1 or 2, reports "output N out of range [0-1]" under "fpga" with the entry point's name, while 0 and 1 pass silently. Held lines print in order under the entry point's name, and no more than 16 come out. `locked` returns a type with no default constructor. The FPGA mutex can be locked again after `f` returns, after it throws, and after the thread is cancelled inside it.